The test helper sources don't match the project's formatting rules. Several one-line function bodies and overlong statements exceed the column limit or put a whole body on one line. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The helpers should be brought into line with the house style, with no change in behaviour.

In this test-support file, PtyPeer's constructor puts the openpty check and its throw of "openpty failed" on one line that is too long. PtyPeer::Write and PtyPeer::Read are written as single-line definitions. So are LoopbackListener::Write and LoopbackListener::Read, which just forward to WriteAll and ReadQuiet on client_. The formatter expands short out-of-class function bodies onto separate lines and wraps lines past the column limit. Running it produces churn here. The sibling test files show the same pattern: long make_unique calls, an unsorted include and a misindented class.

I'll apply the formatter's output rather than hand-pick a different layout or loosen the style config. That keeps the tree stable under repeated formatting runs. Nothing semantic moves: the same calls and the same exception are kept, and the destructor, Unplug and CloseClient bodies stay as they are. No new test is needed. The existing pty and loopback tests should still pass unchanged, and a format check over these files should come back clean.